The installer matches ASCII text case-insensitively at the start of a string in two places. The HTTP request setup checks whether a URL uses plain http before choosing which protocols redirects may use. The package download matches header names and range units. Each has its own hand-written copy of the same logic, so a fix or behaviour change in one can miss the other. I want one shared case-insensitive prefix check that both places use. Behaviour must stay exactly as it is, including the rule that a request started over TLS cannot be redirected to plain http.

In the request constructor, `IsPlainHttp` lowercases each character of the URL and compares it against the literal "http://". When it matches, `CURLOPT_REDIR_PROTOCOLS_STR` gets "http,https". Otherwise it gets only "https", and an address with no scheme counts as https because `CURLOPT_DEFAULT_PROTOCOL` is "https". The package download file has its own `StartsWithNoCase(text, prefix)`, which lowercases both sides and is used for header names and range units. These are the same operation written twice. `IsPlainHttp` is just the special case where the prefix is "http://".

I'll put one `StartsWithNoCase` in the request source and declare it in the request header next to `AppendToBuffer`. The package download already builds on `HttpRequest`, so it can call the shared copy and drop its own. Because the header declares it, the definition must sit where `AppendToBuffer` lives, outside the unnamed namespace, not beside `IsPlainHttp`. It needs `<cstring>` for `strlen`. The old copy defined the lowering lambda inside the loop, and I'll hoist it out; the result is the same.

I could keep `IsPlainHttp` as a thin wrapper, but one call site does not justify it. The comment about an address without a scheme defaulting to https moves into the redirect comment instead. A platform case-insensitive compare such as `_strnicmp` would also work. I'd rather keep the explicit ASCII-only folding, because header names and schemes are ASCII and I don't want case handling that might follow the locale.

The folding rules are worth checking. The new function lowercases the prefix as well as the text. Since "http://" is already lowercase, the redirect decision doesn't change. Text shorter than the prefix returns false, as before. The prefix is a NUL-terminated C string, so `strlen` bounds the loop.

Tests should pin down the following. "HTTP://host" and "http://host" allow redirects to both http and https. "https://host" allows only https. A bare "host/path" allows only https. A short input like "http:" yields false. The package download's header and range-unit matching should still accept mixed-case names.